The reliability tests for the score file check concurrent games, a full disk, a failing lock write and a read-only folder. They say nothing about three situations that happen in real use. Two scoreboards that found no file and get «Да» at the same moment must end with one file holding both games. A new show (Ctrl+N) started while another program records games must not tear or mix with a game. A scoreboard that follows the totals must never show a half-written pair. We want these behaviours checked so a regression in any of them is caught.

Today the suite starts helper processes through startWriter and checks the file afterwards through directory.content(), directory.entries() and checkedTeam1Total. The helper program has three modes: add, hold and take-back. None of them starts a new show, creates a missing file after «Да», or prints the totals after each game. Three paths go unexercised under contention: runUpdateCycle with WhenMissing::Create, startNewShow, and the follower's look() while someone else writes. The helper needs three new modes. games runs a cycle of 1 and 2 and prints the first team's total after each game. new-shows calls startNewShow with a pause between calls. yes-at prints "ready", waits for a signal file, then records with WhenMissing::Create.

I use separate processes rather than threads, because the real conflict is between programs, and QLockFile locking is per process. For the two-creators case, the hard part is getting both to act at nearly the same instant. Each yes-at writer first reports "ready", the test then creates the go file, and both writers leave their polling loop within microseconds. A single round can miss the window, so I repeat it 10 times with a fresh directory each round. The expected content is "13\n25\n", which is 3+10 and 5+20 whichever writer wins. If one writer overwrites the other's new file, the content is wrong. The entries must be exactly a.txt and go, so no lock or temporary file is left behind.

For new shows racing games, I want an invariant that holds whatever the interleaving. Every game adds 1 and 2 and every new show writes 0 and 0, so the second total is always twice the first. Each printed total must be either the previous total plus one or 1, meaning a show happened just before. A reset is counted only when the previous total was not 0, so the very first game from the starting 0 is not counted. The number of resets seen between games cannot exceed the number of shows, which is 25. The last file total must equal the last printed total, or 0 if a show came after the final game. I read it through checkedTeam1Total so a malformed file fails too. I also log how many shows actually fell between games, because a run where none did proves little.

For following, I build a ScoreboardWindow in tripleForm, record 0 and 0, and drive follower().look() from a 1 ms timer. That is far more often than its own timer, so the reads race with the writer. At each tick, Text4 must equal twice Text3, and Text3 must never go below what was shown before. Anything else goes into a torn list that must stay empty. The writer adds 1 and 2 a thousand times.

At the end, Text3 must reach 1000 within 2000 ms and Text4 must read 2000. board.reports must be empty, since a follower that complains about a half-read file is also a failure. changes must exceed 1, so the board visibly followed along the way instead of only catching up at the end.

One edge case is a slow machine: the timeouts are generous, 120000 ms for the long runs and 30000 ms for each yes-at finish. Another is that qWaitFor keeps the event loop turning, which is needed because the timer must fire while the writer runs. The usage text of the helper also needs the new modes.